In a wizard or property sheet, pressing Enter or Escape in a field on one of the pages acts on that page alone. Escape closes just the page and leaves an empty wizard frame with its buttons still showing. Enter should do what the sheet's default button does: Next, or Finish on the last step, in a wizard, and OK otherwise. Escape should cancel the whole sheet. A page used on its own should still behave as an ordinary dialog.

A property page is a CDialog placed inside the sheet's stacked widget. It inherits the dialog's Enter and Escape handling, so OnOK and OnCancel end the page and hide it inside the sheet, while the sheet stays open. That is why Escape leaves an empty wizard behind. I will override OnOK and OnCancel on CPropertyPage. When the page has an m_pSheet that has not ended, OnOK forwards to the sheet and OnCancel calls the sheet's own OnCancel. When the page has no sheet, both fall back to the CDialog behaviour. The IsEnded check stops a second press from acting on a sheet that has already closed. The sheet needs a new PressDefault that decides what Enter means. In a non-wizard sheet it is OnOK. In a wizard it is Next if that button is visible and enabled, otherwise Finish under the same conditions, otherwise nothing.

I also need keyPressEvent on the page, since the page has no default button of its own. A plain Return or keypad Enter, with the keypad modifier allowed and no other modifiers, goes to OnOK through GuardEvent. Every other key, including Enter with a modifier and Enter on a page with no sheet, goes to CDialog. The test should press Return in the first wizard field and check three things: the sheet moves to index 1, the sheet has not ended, and page 0 has not ended. It should then press Escape in a field on page 1 and check that the sheet ends with IDCANCEL, while page 1 has not ended itself and is not hidden.